The Kvarta edit form and the Kvarta filter form each carry their own copies of the loops that pick a combo box item by text. One loop matches case-insensitively and one matches exactly. Any fix to one copy has to be repeated in the other. I want a single shared way to do both kinds of selection, with the behaviour of both forms unchanged.

Today TKvartaEditForm::SelectByText builds a default QLocale and walks the combo items. It lowercases each item's text with that locale and selects the first one that equals the given text, which the caller passes already lowercased. EditLookup remembers the current text, reopens the directory on the table and reloads the lookup, then selects the first item whose text matches the remembered one exactly. TKvartaFilterForm has the same two loops almost word for word. I am moving both into a small ComboText helper with selectLowerCased and selectExact, and both forms will call it.

The helper has to keep the current semantics. Only the item text is lowercased, with the default locale. The first match wins. When nothing matches, the current index is left alone and is not cleared. I am keeping the member wrappers so the existing callers stay as they are. The new header also has to be added to the build, which I still need to check. Tests should pin down the first-match rule, locale lowercasing of Cyrillic item text, exact matching after a reload, and no change of index when there is no match.